The server integration tests talk to the running server directly through the third-party HTTP client library's own client and response types. They call its capitalised Get/Post methods and read headers with get_header_value. Every test file is tied to that library's API, and a change of HTTP library would mean editing every assertion. The tests should go through the project's own small test HTTP client and reply types instead, using one consistent calling style. What each test checks must stay exactly as it is.

In this file the tests of the server process get a client from loopbackClient(server.port). They call Post for /api/reserve_code and /api/check_hash, and Get for /healthz and for stored pictures such as "/" + code + ".png". They then read status and body from the result. Those calls follow httplib's capitalised method names. The sibling test files are moving to a wrapper client, CHttpClient, whose requests return an SReply that has status, body and a header() accessor. Headers there are passed as an SHeaders value. Once loopbackClient hands back that wrapper, the capitalised names here no longer compile, so this file has to follow.

The change in this file is a rename of the calls. Post becomes post and Get becomes get, with the same arguments: the path, the body and the form content type for posts, and a C-string path for gets. The assertions stay as they are. They still check that the reply is non-null, the status codes (200 for the health check and picture fetches), the exact body of {"status":"ok"} and {"exists":true}, that the URL has the https://shots.example.org/ prefix, that the code is 10 characters, and that the picture bytes match. I could keep httplib-style names on the wrapper so that no call site changes. But the other files already use the lower-case form, and mixing the two styles would defeat the point of hiding the library.

postUpload(*client, ...) still takes the dereferenced client. It is a shared helper, so its parameter type probably changes to CHttpClient& somewhere else, and I need to confirm that. The same goes for loopbackClient's return type and for anything in this file that names httplib types directly. Nothing in these hunks reads headers, so header() does not matter here. The wrapper has to keep the truthiness check on the reply, because QVERIFY(reply) relies on it to catch a connection failure, for example while the server is restarting after SIGTERM or a kill.

No new test is needed. The existing tests are the check: command-line public URL, restart keeping accounts and codes, kill during uploads, and SIGTERM finishing the upload in progress. They should pass unchanged against the wrapper, and that shows it keeps status and body behaving as before.